The test that shows an edit starts from the record as it is now, not as it was read, runs the same sequence twice: once for a record placed by its key and once for a record reached with Last, which is placed by a bookmark. The two copies have drifted, so the cases no longer check quite the same things after the Post. I want the sequence written once and run for both placements, so that both assert the same outcome and a future change to one case cannot silently skip the other.

Today the test positions T and a second data set, other, on the same record. other renames it and posts. T then edits, the test expects T to see the new name, T changes Nr and posts. The two copies end differently. The key case re-finds the record in other with FindKey on 11 and checks the name there. The bookmark case checks Nrs() for 11 and 21 and then checks T's name. These are the same claim, that the other's change survives T's Post, but it is asserted in two different ways.

I will pull the rename, edit, renumber and post steps into a local lambda that takes the new name and the new number. It checks the name when the edit starts and again after the Post, with the message "the other's change is kept". Positioning stays outside the lambda because it is the one thing that differs between the cases: FindKey for both sets in the first, Last in the second. A short comment marks each case as placed by its key or by a bookmark. The lambda captures by reference, which is fine because it only runs inside the test body.

One thing shifts. The key case no longer re-reads the record through other with FindKey on 11. It now checks T's own name after its Post, which is what the bookmark case already did. The final Nrs() check for 11 and 21 still confirms that both renumberings landed, so I keep it after the second call. The ASSERT_EQ that Last lands on "Ben" also stays outside the lambda as a guard on placement. The later part of the test, about a record another data set deleted, does not depend on any of this and stays as it is.